The Intel HEX record builder with checksum is written twice in the tests: once inline in a shared test header, once as a local helper in the HexRows test. The two can drift apart. Tests should share a single record builder so every test builds HEX records the same way.

Today the HexRows test has its own Record helper. It takes the bytes as two-digit hex strings, parses each into an int, and prepends the count, the two address bytes and the type. It then formats each value as uppercase two-digit hex and appends the two's-complement checksum. The shared test header does the same work in an inline HexRecord that takes a QByteArray. I am moving HexRecord, and probably ImageRow, out of that header into its own small HexText.h. Both the header and this test can then include it. Record shrinks to a thin adapter: it joins the byte strings, decodes them with QByteArray::fromHex and calls HexRecord.

I keep Record rather than rewriting every call site, because its QStringList signature fits the existing Bytes helper. The output has to stay byte-for-byte the same as before. Both versions emit uppercase hex, put a leading colon in front, and compute the checksum with (256 - sum % 256) % 256, so an all-zero sum still gives 00. One edge case is an empty byte list: the join gives an empty array, and the record becomes a zero-length record. The existing HexRows tests are enough to show the refactor changes nothing.